When a script engine runs with the debugger attached, the debugger learns nothing. Loading a script does not report the script's name to the global debug state. A script engine with no archive of its own never looks in the shared script archive. The debugger should always show which script is running, and loading should find scripts from the shared archive.

Right now TCodeRed::Load only uses its own ScriptArchive member. If that member is null, it goes straight to the script directory on disk, even when vantel::ScriptArchive, the process-wide archive, holds the file. After that it copies the script name only into GlobalScriptName, and only when a caller has wired that pointer. An engine set up with the global Tglobal attached, which is how the new debugger tests build theirs, never tells Global->ScriptName which script runs. I keep the per-instance member and the pointer so explicit wiring still takes priority. I only fall back to the namespace archive and to &Global->ScriptName when they are unset. That means including the global header. A null Global has to stay harmless.

The token display and error log functions are also being wired to Global. A test should therefore load "Other.vxs" with a debugger attached and check that Global->ScriptName becomes "other", which is the base name produced by ScriptBaseName.